Each command should declare its own arguments alongside itself: its word, help text, grammar and parsing. It should not rely on scattered free functions. The shared argument-group header still carries an activity-only bundle. That header should hold only groups that several commands reuse.

Today the shared header declares PageArgs and QueryArgs, which are truly shared. It also declares ActivityArgs, which is a QueryArgs plus an all_teams bool, with augment_activity_args and activity_args_from_matches. Their definitions add the repeatable --query option and an --all-teams flag ("system admins only", otherwise the configured team goes as teamId). The audit header also declares run_activity beside run_audit. I am moving every command to a self-describing args struct with static word, about, grammar and read. Once that is done, a bundle used by one command no longer belongs in a shared file, so audit gets its own struct and ActivityArgs leaves here.

I need to delete the two definitions in the matching source file. I still need to look at anything that registers or dispatches activity through the old free functions. If activity stays, it probably needs its own struct in the same style, keeping --all-teams and the teamId behaviour. A test should pin down that audit still accepts repeated --query pairs unchanged. If activity is kept, the test should also confirm --all-teams still parses.